When the floating-point environment check fails at startup, vexno-calc prints its "cannot calculate here" message in English even where a catalogue in the user's language exists. Messages that quote the C library's reasons should also read cleanly in UTF-8 rather than ASCII spellings. Users of translated locales should see one consistent language.

Today main binds the catalogues, then writes "vexno-calc: cannot calculate here: " followed by the raw problem string from CheckFloatingPointEnvironment. Neither part goes through translation. The prefix "vexno-calc: " stays literal, as it does in the failed-write and plan messages being converted, though the warning keeps it inside its message id. The frame becomes a "%1" message id passed through Translated and Substitute, and the problem is passed through Translated too, so a problem that is itself a message id comes out translated. This matches the CannotCalculate helper in the batch reader, so both paths share the same id.

The other messages now quote strerror inside translated text. glibc's libc domain converts its reasons into the C character set unless a codeset is bound, so a French message could end up with an ASCII-spelled reason. I bind libc to UTF-8, but only when MessagesTranslated() is true and our own catalogue really exists. dgettext of the empty id returns a non-empty header only when a catalogue is loaded. Without one, the output stays as it is today. The call is limited to __GLIBC__ and needs libintl.h. A test should pin the English fallback text unchanged, and probably a translated locale producing a UTF-8 strerror.